Reading the service list guards against a pipe, device or folder at its path and against oversized files, but only that one reader has these guards. Any other whole-file reader can hang on a pipe or pull a huge file into memory. The same refusals should be available to every such reader, including separate reporting of "missing".

Right now `ServiceStore::read` handles this inline with `QFile`. It refuses anything that exists but is not a regular file, before opening it, because a pipe would block the open. It then checks `file.size()` against 16 MiB and calls `readAll` only when the size is not above that. The limit is repeated by hand in its message, and the size is checked before reading and again only after `readAll`, so a file that grows in between would still be read in full. I am moving this into the `AtomicFile` namespace beside `write`, with its own result type. The type carries the bytes, an error string, and a `missing` flag so a caller can still tell "no file" from "unreadable". The read takes the size limit as a parameter and reads at most one byte past it, so growth after the stat check is still caught.

`ServiceStore::read` then only maps the result onto `ServiceFileContents`. Its texts now come from the "AtomicFile" translation context, and the size in the message is derived from `maxSize` in MiB. A test should make a fifo at the store's path and expect "not a regular file". It should also make a file of 16 MiB plus one byte and expect "larger than 16 MiB". The existing missing-file check should keep passing.